When Enter leaves the new row's indentation pending as a fill and I then press Tab, the result is wrong whenever "TabWithSpace" is off. The fill's spaces are kept as spaces in front of the tab. For example, a fill of two spaces plus a Tab should give a single tab at the next stop, but it does not. Tab should produce only tabs up to the next stop, and undoing it should remove the fill and the tab together. Separately, after Backspace takes back a fill, the next word I type merges into the earlier typing step, so Undo removes too much.

In TypeCharacter, when a fill is pending (m_nFillColumn > 0), the fill's tabs and spaces (m_nFillTabs, m_nFillSpaces) are turned into text and put in front of whatever the typed character produces. For a tab, that means the fill's spaces stay literal spaces followed by the tab's own text. With "TabWithSpace" on, this is correct. The tab's spaces are counted from m_nCurCol to the next stop, so six spaces of fill give eight spaces in total and the caret lands on 9. With tabs in use it is wrong. A fill of a tab and two spaces followed by Tab should be two tabs, not a tab, two spaces and then the tab's two spaces.

The fill's leftover spaces never reach a tab stop on their own, because they are fewer than the tab size. Tab takes the caret to the next stop, and that stop is the one just after the fill's tabs. So the tab-mode answer is m_nFillTabs plus one tab, and nothing else. I'll add a separate branch ahead of the general fill branch, used only when the character is a tab and m_bTabWithSpace is false. It builds that run of tabs, clears the fill, and puts the caret at the end of the row's real text before inserting. The caret has to move there because m_nCurCol sits at the fill column, which lies past the text, and the tabs must go in where the text actually ends. On a fresh row from Enter, that is column 1. Enter in overwrite mode can also land on a row that already has text, and that case probably needs a second look. The "TabWithSpace" path keeps going through the existing branch unchanged.

The second problem is in OnKeyDown. When Backspace takes back a fill, it sets m_nCurCol from m_nFillColumn and clears the fill if nothing is left. That moves the caret, but the undo history stays in group mode, so a word typed afterwards is merged with the typing done before. I'll turn group mode off there with SetGroupMode(FALSE), the way a caret move should. Any other place where a fill change moves the caret probably deserves the same check.

The tests need to pin down several things. In tab mode, a fill of one tab gives two tabs, a tab plus two spaces gives two tabs, and two spaces alone give one tab, each with the caret at the next stop. In space mode, fills of four and six spaces each become eight spaces with the caret on 9. In every case a single Undo must bring the row back to empty, which shows the fill and the tab form one step.

For Backspace, the test types a letter on row 2, uses overwrite-mode Enter from row 1 to land on row 2 with a fill, and presses Backspace. It checks that the fill is gone, types another letter, and checks that one Undo removes only that last letter.